Sending a large page-bridge answer to Chromium through Fetch.fulfillRequest uses far more memory than it should. An answer can be tens of MiB, for example an image. Today the body is held several times over at the peak: as the original text, as a Base64 string, inside a params object, as the serialized command, and again when the terminating NUL and the write queue are added. On large pages this can exhaust memory.

The goal is for a large binary body to be held roughly once more while it is sent. The command Chromium receives must not change, and the size limit must still apply.

Right now EncodeCommand builds a Json object from id, method, optional params and optional sessionId, then dumps it, replacing invalid UTF-8. Send and Call each pass `wire + '\0'` to Enqueue, which takes a const reference. The writer's Push takes its string by value, so a full copy is made there. For a bridge answer, RenderHost copies the body out of the message and hands it to FulfillParams. That probably Base64-encodes it into the params Json, which is then dumped again. For a tens-of-MiB body this adds up to several full copies at once. The writer's partial-write path also erases the written prefix, which shifts the rest of the buffer.

My approach is to encode the bytes straight into the final command text. Putting a Base64 string into the Json would not be enough: the encoded copy, the Json's copy and the dumped text would all still exist together. So EncodeCommand assembles the JSON by hand. It dumps the small pieces (method, params, session id, field name) separately, so invalid UTF-8 is still replaced. It reserves the exact final size up front, including the NUL the sender appends, and then appends Base64 directly at the end. That needs a Base64 append helper and a size function in the common Base64 code. The existing EncodeBase64 becomes a thin wrapper around the append helper.

The field order is id, method, params, sessionId. I expect this matches what the sorted Json dump produced before, but I should confirm that against the existing tests. A new SendWithBinary entry point, alongside Send, funnels into one private Post. Binary commands get no merge key, because merging would let a later fulfil replace one with a different body.

Params handling has several cases. When params is null and there is no binary field, no params key is written at all, as before. When params is null with a binary field, I treat it as "{}". With a binary field, I take the params text without its closing brace and add a comma only if the object is not empty (more than two characters). Then I append the quoted name, a colon, the quoted Base64 and a closing brace. This relies on params being an object; the header comment should say so. The reserve arithmetic has to count ",\"params\":", the separator and quotes, the closing braces and the NUL exactly. Otherwise push_back('\0') would reallocate and copy the whole body again. The kMaxDevToolsMessageBytes check still runs on the finished text.

Several other places need to change too. Enqueue takes an rvalue and moves the bytes into Push, and both Send's path and Call's path push the NUL in place and then move. QueuedWriter keeps an offset for a partially written item instead of erasing the prefix. Its queued-byte accounting and the later Write call then use that offset. DevToolsSession gets a matching SendWithBinary. RenderHost reads the body by pointer from the message and sends it as a binary field. How its reply handler deals with a missing or non-string body still needs a look.

Tests should compare EncodeCommand's output, with and without a binary field, against parsed expectations. They should cover null params, empty params, non-empty params, and with and without a session id. They should also check that an invalid UTF-8 method or name does not throw. Base64 needs inputs of lengths zero through three to exercise the padding, and appending onto a non-empty string. One test should check that the buffer's data pointer does not change after the NUL is pushed. Another should confirm that a partial write resumes at the right offset and keeps the queued-byte count correct.